When a teacher drags only one edge of a lesson or timetable entry in the lesson calendar, the edge they did not touch still jumps to the grid row. A 10:00–10:45 lesson drawn from the 09:50 row comes back starting at 09:50 after only its bottom edge is stretched. Saving also writes the day, slot and both times as they were when the calendar was drawn, so a change made meanwhile in another copy gets silently overwritten. Untouched edges should keep their own times, and a save should write only what the teacher changed.

Today `TimesAfterMove` snaps the item's own times onto the axis and compares the pair as a whole. If both snapped edges match the moved item's edges, the item keeps its own start and end; otherwise it takes both moved times. That works for a move to another day. It fails when only one edge is stretched, because the pair no longer matches, so the untouched edge also takes the row boundary. I want to decide each edge on its own. An edge still on the row its own time was drawn on was not dragged and keeps its own time. An edge that moved takes the row's time.

Saving has the same coarse view. `SaveItem` looks up the slot holding the item's new start, and `LessonMoveSql` rewrites Data, EilesNr, Pradzia and Pabaiga from the calendar's copy, filtered only by ID and the active-teacher fragment. I will add `WhatChanged` to compare the drawn day and times against the current ones and report day, start and end separately. `TimesToWrite` then takes a changed edge from the item and an unchanged edge from what is stored now. For that, `LessonOwnerSql` also has to return EilesNr, Pradzia and Pabaiga, and `EntrySql` has to return an entry's effective times. Those come from the class row, falling back to the detail row and then to the slot through a left join on am_sem_pamokulaikas. The join is a left join so an entry without a matching slot still comes back.

I could simply re-read the stored row and write over it, but that still loses a change that lands between the read and the write. So `LessonMoveSql` now takes the target place and the place read, and the update also requires Data, EilesNr, Pradzia and Pabaiga to equal what was read. If another copy moved the lesson in the meantime, no row changes, and the caller can treat that as a failed save rather than overwrite it. Bundling day, slot and times into one place value for each side keeps the argument list readable.

In the calendar, the per-edge `kept` times now have to be computed before the empty-item check, and that check should test `kept.End <= kept.Start` rather than the raw item times. A stretch may only look valid or invalid once the untouched edge has its own time back. The check for an item dropped with an end of midnight on the last row stays as it is. `WeekdayOf` maps a cycle day 1..14 to a weekday 1..7, which entry saving probably needs when it places a moved entry by its cycle day. `SaveEntryMove`'s handling of that still needs a look. The comment block in the header should describe the new per-edge rule, and the usage example should show the new calls.

Edge cases follow from those rules. An item whose own times sit exactly on axis rows behaves as before. An edge dragged back onto its original row counts as not dragged, which is the intended reading. If the stored times are null, the `IFNULL` chain falls through to the slot's times.

Tests should pin down several things. Stretching only the bottom edge of an off-grid lesson keeps its start. Stretching only the top edge, using the new `StretchTopTo` helper, keeps its end. A move to another day keeps both times. A lesson changed in the database after drawing is not overwritten by the save. The cleanup of the test rows has to cover the extra lesson ID the new tests insert.